The end-of-match bookkeeping exists twice, once in the main window and once in the table form, and the two copies have drifted apart. The main window plays the win sound for any result of zero or more, while the table form plays nothing on a draw. Only the main window trims trailing spaces from names, records the new rating, or marks duels in the history entry. The rating, club update, history entry and sound for a finished match should be worked out in one place, so both forms behave the same and the rules can be tested without the UI.

Today TMainForm::FinishMatch does everything inline. It logs duel scores and plays WKoGood when result >= 0, otherwise WKoBads. It reports the match, then bails out if no player is chosen. For a chosen player it computes the new rating with NewRating, builds a member row and writes it with UpdateClub. It then fills a HisStr with the trimmed name, HKon 1, result, rating and Ac 0, or "name/opponent" with Ac 3 for a duel, and calls AppendHistory. TForm1::FinishMatch keeps its own smaller copy: a sound only when the score is nonzero, a HisStr with the untrimmed name, no HRei, and a notice on history failure. The drift comes from that duplication.

I'll move the logic into one shared game-level routine that takes a plain description of the ended match and returns what happened: which sound to play, whether the club write failed, and the history result. Each form then only plays the sound and shows errors in its own way. The main window keeps ErrorBox, still gated on broken_ for the disk error. The table form keeps ShowNotice with the translated history message. Passing the club file and program folder in, rather than calling ProgramFolder or ClubPath inside, keeps the routine free of UI and path lookups, so it can be tested. The guest path in the main window has no player to record, so it still needs a sound, picked by the shared sound helper before it returns. The sound now plays after the club and history writes instead of before them, which I accept.

A test should pin down the draw sound, which the two forms disagree on today. It should also cover name trimming, the "name/opponent" form and Ac 3 for duels, the rating and row written for the nth game, and a club write failure being reported without blocking the history append. The table form's member and position stay unset, so the routine must treat a missing member as "skip the club update".